Skin smoothing currently treats the nostrils and the wings of the nose as ordinary skin. It flattens the shadows there, and the nose loses its shape. That area should be left alone, the same way the brows and lips already are. Partly kept creases also come out orange-tinted, and they should keep their own colour.

SkinRegion builds its holes from facial landmarks. It has bands along the brows and a widened outer-lips area, and probably a few more before those, because the test expects five holes today. Nothing excludes the nose base. I will add one more band over landmarks 31 through 35, the nostrils and nose wings. Its width of 0.04 of faceWidth_ matches the lip margin. In the turn test the hole count assertion goes from 5 to 6, and the per-hole loop already checks that every hole, the new one included, rotates with the face.

In SkinSmoothing::SetMask, BlemishShare is computed from each channel's difference separately. A crease that is only partly kept can therefore keep red and lose blue, and it turns orange. I will compute all three channel differences first, take one share from their luma (0.299, 0.587, 0.114), and apply that share to each channel. This means the per-channel sums have to be stored before the per-pixel pass. Pixels where the mask is zero, or where maskSums is not above zero, are still skipped.